Changing the working folder only reports success or failure, so callers cannot tell why it failed. They need the operating system's own result code, with 0 meaning success. Also, the byte-order-mark reader's name, ProbeEncoding, reads poorly and should be DetectEncoding.

Today File::ChDir calls platform::ChangeFolder and compares the result with platform::Error::None, which folds every failure into false. The bin-folder setup in GetProgramBinFolder, and probably other callers, cannot report or act on the actual reason. I'll add a static SetCwd that returns the platform result cast to int, 0 on success. I'll keep ChDir as a thin wrapper testing SetCwd(path) == 0 rather than changing its signature, so existing boolean callers stay untouched. GetProgramBinFolder switches to SetCwd. Whether platform::Error::None really converts to 0 still needs a check, because the wrapper relies on it.

At the same time I'm renaming ProbeEncoding to DetectEncoding. Its behaviour stays the same: it reads a UTF-16 mark or else goes back to the start. Every caller has to follow, including the argument-file reader, Options::ProcessFile, the fuzzer and the tests. The test should pin down three things: SetCwd on a missing folder returns non-zero, SetCwd on an existing folder returns 0, and GetCwd then matches that folder's canonical path.